The timetable chart's key, the row under the plot that shows a sample of each kind of line with its label, is written out as three hand-copied pieces of markup. Each copy repeats the same line and text markup with only the class, position and label changed, so a change to the key's look has to be made three times and the copies can drift apart. The key should be produced from one description of its entries, and the SVG it emits should look the same as it does now.

At the end of TimetableChart the key is one long chain of Format calls. There are three nearly identical blocks, for "scheduled", "least" and "scheduled not-kept". Each draws a 30-unit line at y 408 starting from its own x, which is kLeft, kLeft + 200 or kLeft + 560. It then puts a text element at that x plus 36, at y 412, holding XmlText of labels for kScheduled, kLeast or kNotKept. The only differences between blocks are the class string, the starting x and the PlotWord. That means the copies can be folded into a small local table and a loop. I choose a table over a helper function because the entries are plain data, and the table keeps all three side by side where their spacing is easy to compare.

I keep the key local: an anonymous const struct array holding the kind, the word and the x it starts at. The loop formats the line with %s for the class, then the text, and does nothing else. The closing tags change place. Before, the newline came right after the last "</text>". Now "\n</svg></details>\n" is written after the loop, so the output bytes stay the same. The Format strings must keep "%.0f" and the same attribute order, and the third class has to keep its space so that it reads "scheduled not-kept".

A test should render a chart and check the key markup byte for byte: three line elements with those classes and x values, each followed by its label text at the same y values, and then the closing svg and details tags. It should also confirm that a label needing XML escaping still comes out escaped.